The test doubles for desktop interaction, such as the recorded messages and their kind, live under the table module's test namespace, while the main window uses a separate fake platform. Both should share one desktop abstraction in the widgets layer. This avoids duplicated fakes, and tests everywhere can then assert on the same message record.

Today the window-save test reads g_shared->desktop.messages as a vector of table::test::Message and compares the kind against table::MessageKind::Warning. The related tests are being moved to a single widgets-level desktop. FakeDesktop, Message and MessageKind now come from corvane::widgets and corvane::widgets::test. The main window tests also stop using their own platform and icon types and compare widgets::MessageKind instead. So the old table-scoped names will no longer be the home of these types, and this test has to follow them.

The fix here is just retyping the local reference and the enum comparison to the widgets namespace. The assertions themselves keep their meaning: exactly one message, titled "Error", a Warning, with the heading, path and errno 28 text. I could add a using-declaration as the form table test does, but two qualified references are clearer in place. The shared fixture's desktop member probably needs to be the widgets FakeDesktop too, and I still need to check that.